The input-preparation step, which detects the encoding of a document's bytes and prepares them for parsing, is only reachable from the command-line tool's own namespace. It should become part of the main tamsel library so that other callers besides the CLI can prepare input the same way.

Right now the anchors command includes the CLI's own encoding header and calls tamsel::cli::PrepareInput, getting back a tamsel::cli::TPreparedInput. It passes that result's Bytes and TidyEncoding straight into tamsel::FindAnchors, which already lives in the library namespace. So the core analysis is library code, but the step that feeds it sits in the CLI layer. Any other caller that wants the same encoding handling would have to copy it or depend on the CLI.

I am moving the encoding code into the library, under tamsel::PrepareInput and tamsel::TPreparedInput, with a Tamsel_Encoding.h header. I am not adding a forwarding alias in the cli namespace, because two names for one thing invite drift. That means every CLI command that includes Cli_Encoding.h probably needs the same include and namespace update, and the build files need to follow the move. Behaviour should not change. A test should run this command on the same inputs, including the nullopt encoding case, and check that the output is identical.